When saving a segment fails because the target file cannot be created, written or put in place, the caller only learns a broad failure category. It cannot tell a permission problem from a full disk or a missing folder. The system's error number should be kept and reported so users get a precise message.

Today TTargetFile records only a TTargetFailure such as NotWritable or NotCreated, and Commit() returns only a bool. The errno from the failing access, open or rename/link call is lost once the function returns. TVekMP3::SaveSegment can then report only LastSaveFailure(). I want the target file to capture errno right at each failure point: in Prepare for the access check and for the failed create loop, and in Commit after CommitBesideExisting, CommitUnnamed or CommitNamed. I expose it through a SystemError() getter that returns 0 when nothing failed.

I am storing the value in a member rather than reading errno later, because later calls, such as destructor cleanup or FileExists in SaveSegment's TargetExists check, may overwrite errno before anyone looks. SaveSegment then needs to pass the value through SaveFailed with a default of 0 and reset it at the start of each save. Tests should check that a read-only existing target yields EACCES, that a missing folder yields ENOENT, and that a successful save reports 0.